When exporting to a USB stick, the save dialog accepts a name that is not valid UTF-8. On Linux such a name can turn into a different file's name on disk, so a legacy file could be overwritten. The export should refuse such names, explain why, and reopen the dialog.

Right now `UsbExport::choosePath` reopens the dialog until `CExportaUSB::CompruebaNombreFichero` accepts the file name part. Then the path goes on to the writer as a QString. A legacy file named with bytes like 0xFF 0xFE comes back from the dialog as replacement characters. Encoding that text again gives different bytes, so the name we write is not the one the user picked. It could even match some other file. The check belongs in the same loop, combined with `CompruebaNombreFichero` by an and, so a refused name brings the dialog back the same way a bad name already does. A cancel (no path) still returns at once.

The shared rule, `fw::SystemFileName::accept`, probably also shows the message. `ReplacementFile` uses the same helper's `encode` to refuse such targets and keeps the folder as raw bytes. The test should put a legacy file on the stick and queue its name as read, then a good name. It should check the message text, that the dialog opened twice, and that the legacy file's bytes and contents are unchanged.